The text control's character-position bookkeeping is tangled up with its accessibility bookkeeping. A single insertion record carries the cached mark, the cached length and the index of the pending accessible change. That makes position caching hard to follow, hard to test and hard to reuse. Position tracking should stand on its own, and accessibility should only remember its own pending insertion.

Today the header keeps a mutable Mark (valid, byte, chars) and m_length. These are the last byte-to-character conversion and the total length in characters. The note-change code moves both along by small inserts and deletes. An Insertion struct mixes three concerns: whether the insertion moves the mark, whether it counts toward the length, and which accessible change it belongs to. settleInsertion has to untangle all of them once the inserted text is present. The delete path counts units by hand, and it has a special case for a mark that falls inside the deleted range. I want all of that in one separate position-cache object. It gets a byte-view callback and a byte-length callback, and exposes beforeInsert, beforeDelete and settle, plus a follow limit that replaces the local 1 << 20 constant.

The header then holds that cache and a slimmer AccessibleInsertion with byte, bytes and an index into m_accessibleChanges. It is set only when accessibility is active and the change is an insertion, so settleInsertion just settles the line ends and the cache and then reads the accessible text. Tests should pin down a few cases: the mark moving on an insert or delete before it, and a delete that straddles the mark. They should also show that length stays right across changes and that a change over the limit forces a fresh recount. The accessible insertion text must still come out correct, large insertions included.